Converting outline data to text is slower than it should be. Each radius in the R= records, each separator and each padded field adds its own small piece to the output string, and the blank-trimming helpers are called through separate functions on every field. Large shape files are converted often, so this time adds up. The output must stay byte for byte the same.

Right now the R= writers call into the output string once per separator and once per number. AppendValue does this, AppendRadii builds a temporary with std::to_string, and AppendWebSide uses a local AppendNumber. Each call checks capacity and grows the string on its own. I want a small appender that gathers these pieces in a 512-byte local buffer and hands them to the string in blocks, flushing when it goes out of scope. Its Decimal method lives in this file. Before converting, it flushes if fewer than 24 bytes are free, which is more than any long long needs, including a minus sign. Then it writes straight into the buffer with std::to_chars, so <charconv> moves here. For the padded fields, AppendPadText copies short texts byte by byte and pushes the right-aligned pad blanks one at a time. The existing truncation branch keeps its current expression.

IsBlankByte, TrimLeftText and TrimText are tiny and called on every field. I am moving them into the header as inline functions so callers can inline them, and dropping their definitions here so they are not defined twice. A test should compare the converted text with the current output for both sides. It should cover negative radii, value counts that are and are not multiples of ten, and enough records to cross a buffer flush. The trailing CRLF must still land once the appender is destroyed.